The slide-show step benchmark is compared against a floor that does not match it. The floor reads one file over and over, so its bytes and buffer stay in the CPU caches. The real step reads the next file right after the previous frame's repaint has evicted them, which alone costs about twice as much. The step's ratio to its floor therefore overstates the application's overhead.

The step should be compared with a plain read of the same file at the same moment, with repaints untimed in both. The repaint cost and the share of the 150 ms interval should still be reported. The folder-load floor can stay as it is.

Today `timelapse_slide_tick` times two things under real time. It times `updateSlide()`, which is the timer's slot, and then the `processEvents()` pass that repaints the view. It keeps `slot` and `paint` sums and reports `slot_ms`, `paint_ms` and `share_of_150ms`. Its floor, `timelapse_slide_tick_floor`, is only a forwarder to `timelapse_read_floor`. That function writes a one-file series and reads the same file in a loop. `timelapse_load_file_floor` forwards to it as well. The header comment already admits the mismatch: the step reads into memory the repaint has just flushed from the caches, and that costs about twice the floor. Comparing the two mostly measures cache state, not the browser's overhead.

The right floor is a plain read of exactly the file the step is about to read, taken right after the repaint of the frame before it. To get that, the floor has to run the real show between reads: a `SlideShow`, then `updateSlide()`, `processEvents()`, and a restart when the show ends. Only the read itself is timed. For this I want the fixture to keep its `paths` and expose a `nextPath()`. It takes the list widget's current row plus one and wraps to the first path after the last, which matches how the show goes back to image 1. I use `paths.value` so an out-of-range row yields an empty string and does not fault.

For timing I'm switching the step, its floor and the paint benchmark to `UseManualTime()` with `SetIterationTime`. The alternative the code already uses is `PauseTiming`/`ResumeTiming` around the untimed parts. Those calls have noticeable per-call overhead, and the floor needs a large untimed region every iteration. Measuring with `QElapsedTimer` and setting the iteration time is cleaner. It also lets `restartWhenEnded` drop its `state` parameter and just call `start()` when the show is no longer `SlideShowPlaying`.

With manual time the step's reported time becomes the slot alone, so `slot_ms` is redundant and goes away. I still accumulate the repaint as the elapsed time after the slot minus the slot's time. I report it as `paint_ms`, and add `with_paint_ms` for slot plus repaint. `share_of_150ms` keeps its formula: slot plus paint over steps, divided by 150. `timelapse_slide_paint` keeps timing only the `processEvents()` pass, now through the same manual clock. `timelapse_slide_paint_floor` and both load benchmarks stay on real time. `timelapse_read_floor` becomes `timelapse_load_file_floor` directly, since repeated reads with nothing in between are exactly what a folder load does. The file's header comment needs rewriting to describe the new floors.

There are a few edge cases. On the step that ends the show, the restart must happen outside the measured span, and it does, because the clock is read before it. In the floor, the path has to be taken before `updateSlide()` advances the row, so it must be computed at the top of each iteration. A failed read should still skip with an error. The floor's `SlideShow` sets up a 10-file series just like the step's, so the two read the same kind of file in the same cycle.

A check should confirm that `nextPath()` returns the same path the following `updateSlide()` actually loads, including at the wrap from the last image to the first. It should also confirm that the step's reported time no longer includes the repaint, while `with_paint_ms` and `share_of_150ms` still do. One more thing to confirm is that the step-to-floor ratio now reflects only the annotation and view update beyond the read. Whatever reads these results, such as a results table or a comparison script, probably keys on `slot_ms` and still needs a look.